The Moon's rise time differs between tools. The ephemerides table, the Sun-and-Moon day window, the night plan and the next-rise search each use their own altitude for the Moon, and CLune::IsUp applies yet another threshold. Because of this, the Moon can be reported as risen at one minute and still down at the next. One consistent rising criterion is wanted everywhere, so the almanac agrees with itself.

Today CLune::IsUp keeps its own constant, kHorizonAllowance, which is 0.61° in radians. It compares the sine of the parallax minus that allowance against m_height. The rise-set searches use different values for the Moon: the day window and the night plan pass 0.0, and the series code has a separate kMoonAltitudeOffset. The disagreement comes from these scattered constants. I am moving the per-body event altitude into a shared header, sky/EventAltitude.h, and having every caller use eventAltitudeDegrees(kMoon). That value is −0.61°, the same as the Sun's, since both are taken by the upper limb. In IsUp I keep the parallax term, because m_height is a geocentric altitude: the topocentric threshold is raised by the parallax when measured from the Earth's centre. The threshold becomes sin(eventAltitudeRadians(kMoon) + parallax). This is the same value as before, but it now comes from the shared source and is no longer a private copy.

Every other Moon caller also switches to the shared helper: SunMoonDay, NightPlan's interval, next-rise and next-set, and the ephemerides altitude test. A test should check that the ephemerides table, the day window and NextRise give the same minute for a chosen day. It should check that IsUp is false one minute before that rise and true one minute after. It should also check that a search with an altitude five degrees higher finds a rise more than half an hour later.